The three-byte hash chains in the deflate match finder store, for each window position, a packed word holding the next four positions down its chain. The goal was to let a search read four candidates per load. This makes the links table four times as large and the slide step four times as long. The insertion and walk code is also intricate. We want a plain one-link-per-position chain that finds the same matches with less memory and simpler code.

Today `links` is a `[kWindowSize][kLinkSteps]` array of 16-bit positions, with `kLinkSteps` fixed at 4. Lane k holds the position k + 1 steps down the chain. `link_position` builds the new slot by loading the head's eight-byte word, shifting it up 16 bits and ORing in the head. Where the head is out of reach it stores just the head, which is 0 when there is no head. `walk_chain` then loads one word and unpacks four candidates. It skips a whole group when `may_beat` fails for all of them, and a `static_assert` ties the walk to four steps. The cost of this is 8 bytes per window slot instead of 2, a slide over four times as many entries, and a lot of lane bookkeeping. That bookkeeping has to agree exactly with the budget and distance checks of a one-step walk.

I'm dropping `kLinkSteps` and making `links` a flat `std::uint16_t[kWindowSize]`, the same shape the keyed chains already use. `insert_string` will write `head` when it is nonzero and within `kMaxDist` of `pos`, and 0 otherwise. That keeps the invariant that positions fall along a chain and that a chain ends once it leaves reach. The `rank` update still uses the same `reachable` test. `lz_refill` slides `s.links` over `kWindowSize` entries. `walk_chain` becomes a one-step loop that applies the budget and distance limit per candidate. The "1 when it passes" note on `may_beat` only served the grouped combine, so it can go. A test should confirm that compressed output is byte-identical to before at every level, including inputs long enough to slide the window.